The GUI test harness can reach the main window and the programmer dialog, but not the new window for writing to several devices at once. UI tests need to open it, read its device table, progress and summary, and press its buttons, to cover multi-device writes.

Today ProgramUnderTest exposes Windows(), Main() and Dialog(), and templated helpers that find a widget by object name inside the main window or inside the programmer dialog through Child<T>. The program's window set probably now holds a several-devices window as a member named several, since the main window gets one handed in through SetSeveralDevices. The tests have no way to get at it. So I add Several(), returning windows_->several, and InSeveral<T>(name), which mirrors InDialog and looks the child up by object name. I follow that pattern rather than casting from topLevelWidgets in each test, so lookups stay uniform.

The UI test builds its own accessors on these: DeviceTable, SummaryLabel, the WriteAll button, SpeedList, AutonomousMode, and the items in the result column and cell widgets in the progress column. Those object names have to match what the window sets. Child<T> probably fails loudly when a name is missing. I still need to check that ProgramWindows really has the several member. A test with three simulated ports (fast, slow, and one that vanishes) should pin down per-row results, progress and the summary.